Two drive test suites each carry their own copy of the same setup: device 8, Directory mode, serving a fresh temporary directory. The copies can drift apart and make new tests tedious to write. We want one shared definition of that setup that both suites use.

In this file, DriveProtocol is a gtest fixture whose SetUp builds a TDrive, sets device number 8, points the directory path at a TTempDir, and switches to ModeDirectory. It keeps Dir and Drive as members. The DirectoryDrive fixture in the other test file does the same thing word for word. I'll move that body into a DirectoryDriveFixture in the shared media_test helper header and have both fixtures inherit from it. DriveProtocol then becomes an empty subclass, and DirectoryDrive keeps only its own helpers, such as Listing.

The header has to include gtest and memory for this to work. I'm keeping DriveProtocol as its own name so the TEST_F names stay readable and stay the same. Member order does not matter here: Dir is constructed with the fixture, before SetUp reads Dir.String(). The members and SetUp move over unchanged, so every existing test should pass as it does now, and no new test is needed.